An installed Kestrova writes its crash log beside the executable. Users usually cannot write to that folder, so the log is lost. The log should go to the user's own data folder instead, and the crash dialog should show where the log is.

Today crash_log_path() gives the working folder in a development run and executable_dir() / "crash_log.txt" otherwise. For a program installed under a system location such as /usr/lib/kestrova, the user cannot write there. log_error ignores a failed write, so the crash log just disappears. The plan is for installed runs to use platform::user_app_data_dir() / "Kestrova". The Kestrova folder may not exist on first use, so I create it with create_directories and an error_code, which keeps to the rule that a logging failure never throws. Development runs keep using the current path.

To make both branches testable without touching is_development_run(), I add an overload that takes the flag, and the no-argument version forwards to it. The crash box in report_runtime_error now shows the whole path instead of the bare "See crash_log.txt", because the file is no longer anywhere obvious. The MainWindow test's expected text has to change to match. A new data-driven test should check for each branch the exact path and that an entry can really be written there, and for an installed run that the missing folder gets created.